When the analytics manager is stopped or destroyed, its deliveries keep running. A track call whose request the pipeline never answers, or one sitting in the pause between attempts, is left suspended for the rest of the process. If the manager is destroyed, the reply can be deleted without ever finishing. Under the sanitizer build this ends the test process with a leak report. Stopping the app's services should end every delivery under way at once, with no further attempt and no further console line. Calls made after the stop should send nothing.

Today each identify or track call runs sendWithRetry as its own coroutine. It posts through m_http, awaits the reply, and on a retryable failure awaits retryDelay before trying again, up to kMaxAttempts. The default delay is a plain QCoro::sleepFor wrapped in sleepSeconds. The coroutine guards against the manager vanishing only with a `self` check after each await. Nothing lets the manager end a delivery early. A request the server holds open keeps the coroutine suspended for as long as the request lasts. A pause keeps it suspended for the full sleep. The destructor is defaulted, so the manager's children, including the HttpClient and its replies, are torn down while a coroutine still waits on one of those replies. That reply never emits finished, and the coroutine frame is never resumed, so it leaks.

The fix is an explicit stop(), also called first thing in the destructor, while the deliveries can still see the object. It sets m_stopped, aborts every running QNetworkReply under m_http, and raises a wake that cuts short the default pause. Aborting makes the awaited reply finish synchronously, so the coroutine resumes inside abort(). It must then see m_stopped and return without retrying or logging. The checks after the reply await and after the retry delay therefore become `!self || m_stopped`. send() returns early once stopped, so later calls send nothing. A second stop does nothing.

For the pause I could keep QCoro::sleepFor and only check m_stopped afterwards. That would still leave the frame alive for the full delay and, after destruction, waiting on a timer nobody owns. Instead the default pause waits on a QTimer or on a Waker signal, whichever fires first. The Waker class currently lives privately in the cancellation code's cpp, so it moves into its own platform header where both can use it. setRetryDelay(nullptr) then means the default pause, not sleepSeconds. That default is picked where the delay is run, so the stored function can simply be empty.

Edge cases. After the abort the reply should be released; the wrapper probably does this with deleteLater, so a test must flush deferred deletes before asserting there are no QNetworkReply children. Destruction while waiting must not touch freed members. The wake has to resume the coroutine before the Waker member is gone, which is why stop() runs inside the destructor body. AppServices::stop presumably needs to call the manager's stop; that still needs a look.

The test covers four cases: stop versus destroy, each with the request held by the server or with the delivery in the real one-second pause after a 503. It checks that the held request is closed and that no reply children remain. After waiting past the pause there must be no second request, only one deliveryFinished (from the earlier identify), and no console lines beyond the send line of a post-stop track.